In the athlete entry window, ticking the "use athlete's category" box selects the event category with a plain case-insensitive text match. That can pick a different event than the event index would, for example with accented letters. The category chosen should be the same event key the rest of the program recognises.

Right now chkCategoriaGara_Click looks up lblCategoria's text in cboCategoriaGara with findText and Qt::MatchFixedString. That match ignores case by Qt's Unicode rules, so "élite" could land on "ÉLITE". The event index only folds A–Z, so those are two separate events there. The window could therefore show a category that refers to another event's entries. Other windows are getting the same fix through a shared Boxes::findKey built on TextCase::compareAsIndex. I'd rather call that here than write another loop, so every combo box agrees on what counts as the same key. I also need to include shell/Boxes.h, and while I'm at it I'll put the GridColumns include in alphabetical order.

The existing guard stays: nothing is selected when the label is empty or no item matches. A test should check two cases when the box is ticked. An athlete category of "RAGAZZI" should select "Ragazzi". An athlete category of "élite" should not select "ÉLITE".